The process-level tests check the sorvek program only through single-instance handover, saving stores on terminate, and window close. Nothing checks that the screen-wipe smoke run (`--smoke-screenwipe`) really covers a real X display with its windows and then exits cleanly. Only offscreen drawing is exercised today, so a cover that never reaches the screen would go unnoticed. I want a test that starts the program on its own private Xvfb display, sees a window covering the whole screen, and sees the run end normally with exit code 0.

Today the test fixture runs its own Xvfb. It finds the executable and starts it with `-displayfd 1`. It reads the display number from standard output, polls `displayAnswers` until a client can connect, and terminates the server in TearDown. The Xlib access lives in a local `Xlib` struct that dlopens libX11, because the test binary draws offscreen and does not link X. The one real X helper, `closeSorvekWindows`, opens the display, walks the root window's children with XQueryTree, and sends WM_DELETE_WINDOW to every window named "Sorvek…".

To test the screen wipe I need a second question about the same set of top-level windows: does any of them have the root window's size? I could copy the open/query/free block into a new function, but that would be a second copy of the same setup. Instead I will make a small `TopLevelWindows` class. It opens the display, records the root, snapshots the children into a vector, frees the XQueryTree result, and closes the display in its destructor. It owns its `Xlib` and resolves `XCloseDisplay` and `XFree` as members. Member order matters here: `x` must be declared before the two function-pointer initializers that use it. Copying is deleted because the destructor closes the connection. When a symbol is missing or the display will not open, `d` stays null, and each caller checks that. `closeSorvekWindows` then becomes a loop over `top.windows` that keeps the same name check, message fields and flush, and still returns -1 when it cannot run.

`coversTheScreen` resolves XGetGeometry and compares each top-level window's width and height with the root's. It ignores position, because a cover sits at the origin anyway and size alone says "covers the screen". Windows that have been destroyed since the snapshot just report zero size, so they never match the root. The test waits up to 20000 ms for a cover to appear. It then waits up to 60000 ms for the program to finish, and expects a normal exit with code 0. Checking the exit status matters, because the smoke run's own verdict is the exit code.

The Xvfb startup should not stay buried in this fixture. Other test files are moving their helper processes into shared support pieces; the notifier test, for instance, now uses a private-bus helper. So I will use a `VirtualDisplay` that I add to the support directory. Its `isInstalled()` replaces the `findExecutable` check. `start()` hides the displayfd handshake and the wait for a connecting client, and stopping the server goes with the object, so the TearDown block that terminated the server goes away. The `Xlib` struct and the `XDisplay` forward declaration move into that header too, which is why `dlfcn.h` and the local definitions drop out here. `displayAnswers` disappears with them. `VirtualDisplay` has to be declared before the `QProcess` members so it outlives the program processes. Members are destroyed in reverse order, so `server` is torn down after `first`. TearDown already kills the remaining processes before that happens.

One more detail: `start()` returning false should fail the test and name the display, in place of the three old separate assertions. I also add `<algorithm>` for `std::any_of` and `<vector>` for the window list.

A possible false positive: some other client could own a full-screen window. On a private display the only clients are this test and the program, so I accept that risk. Per the fixture's comment, each test has its own display, so tests running side by side cannot see each other's covers.